The launcher interface still uses names that do not match the rest of the codebase. There is the method Start_Program, with parameters NomeSW, Parameter and tipo, and functions such as Send_Ping and Create_Lang_List. They mix languages and naming styles. Rename them to plain English camelCase so readers can tell what each does. Leave behaviour unchanged.

ProgramLauncher declares a pure virtual Start_Program(NomeSW, Parameter, tipo). ProcessLauncher implements it once for Windows and once for other platforms, and FakeLauncher in the tests overrides it. The header comment already explains what each argument means: the full program path, the command-line text, and 0 for a normal window versus any other value for hidden. So I'll rename to startProgram(programPath, parameters, showMode) and let the names carry that meaning. In the Windows body the local wide string is currently called `parameters`, which would clash with the new argument name, so I'll call it `arguments` instead. The same sweep covers Send_Ping, Save_Setting, Compile_XML_Parameter_New_Boot, Create_Lang_List, Write_EDS_File and the ping_res field.

Since the method is virtual, the base class, both overrides and every call site have to change together. Otherwise an override would silently stop overriding, or the build would break. The `override` keyword helps catch that. In this test file the endsAtOnce, runsPastTheLimitAndIsLeftRunning and notStarted cases only change the method they call. Their assertions stay as they are, because the aim is to show identical behaviour under the new names.